A member read such as `a m .` is nearly always followed straight away by arithmetic. Either the number already on the stack is combined with the member, or the member is combined with a number literal or variable that comes next. Today the member step only pushes a reference, and the `+`, `-` or `*` word then runs as a separate word, so these hot expressions pay for two dispatches and an extra stack entry. Such a read-then-arithmetic pair should run as one step and give exactly the results and int/float rules the separate words give now.

Right now `RunMember` resolves the holder and member names through `StepVariables`, finds the member with `StepMemberOf`, pushes a reference with `StackPushReference` and finishes the step. Any `+`, `-` or `*` after it runs through the arithmetic word's own path. The matcher can already see the words that follow, so it can recognise two shapes. One is `a m . op`, where the number on top of the stack is combined with the member. The other is `a m . c op`, where `c` is an int or float literal or a linked name. Each shape can then run as one step.

I am adding two step bodies next to `RunMember`. `RunMemberOp` needs at least one entry on the stack. It reads the top with `ReadStackNumber`, reads the member as a number, and writes the result into the top's own record, the place the operator's result would go. `RunMemberArith` reads `c` through a small `ReadNumber`: a linked variable if there is one, otherwise the word's int or float payload. It pushes the result of member op c. Operand order matters for `-`. In the first shape the result is top minus member, and in the second it is member minus c. A test has to pin down both.

The number rules must match the arithmetic words. When both operands are ints, the result comes from `IntArithmetic` and wraps. Otherwise the result is a float made from the float forms, and an int operand converts with `float(i)`. A member holding anything other than int or float gives no number, a refer link included, as in the words' own fast path. The step then returns null, and I set `top->kind = kWordInt` explicitly after `ReplaceStackInt`. I keep the same `StackRoom(data, 2)` check as the plain member step even where nothing is pushed, and I call `VerifyStepMember` under `kVerify` as `RunMember` does.

When a fused step returns null, the loop should treat it the way a failed `StepMember` is treated. It tries `MakeStepMemberName`, and only after that falls to `stepFailed`, where the first word runs alone. A step that fails because the member is not a number then ends up at `stepFailed`. That happens because the member name resolves and `MakeStepMemberName` declines. I also want to avoid calling `ResolveName` twice on every pass when a member name is known to be missing. Caching the local and global stamps on the step lets the loop jump straight to making the name. For that cache to be trusted, `ResolveAgain`'s failure must leave the hints' stamps alone, so I am noting that in its contract.

Other code has to change as well. `MatchStep` needs to produce the two new opcodes, with lengths 4 and 5, and accept a float as `c`. `DecodeStep` must compute `memberOffset` from `b`'s text for both opcodes. The dispatch needs cases for both. The namespace stamps of kept call namespaces probably need to stay steady across calls too, or the stamp cache rarely hits. That part still needs a look in the pools code.

Tests should cover `-` in both operand orders. They should cover int with int, including wraparound, and mixed int and float. They should check that a float `c` literal and a linked `c` variable both give the same result as the unfused words. A member that is a string or a refer link must fall back and still give the old result. A missing member name must be made and the step run again with the correct value. The verify build must agree with the fast build on all of these.